When the archive breaks off the C-STORE of a forward request, with an A-ABORT or a closed connection instead of a response, the user gets no clear explanation. The message should say the archive probably refuses stores from this workstation's AE title, tell them the administrator must allow that AE title to store, and give the technical cause.

Today the header offers StatusWords, SubOperationWords and NetworkWords for composing user-facing messages. There is also NetworkCause, which gets the technical cause back by scanning the finished sentence for its last closing parentheses. That string parsing is fragile. Now that DicomError carries a Cause and a detail of its own, callers can take the technical cause straight from the error. So I drop NetworkCause, and callers that used it still need a look. An aborted store is not an association failure. Orthanc without DicomAlwaysAllowStore accepts the association and then aborts the C-STORE from an AE title it does not know. For that case I add StoreAbortedWords(archive, callingAet, detail). It names the archive and says the abort is most likely a refusal of stores from callingAet. It tells the administrator to allow callingAet to store, and it puts detail in parentheses at the end, the same pattern NetworkWords uses.

Alongside this, the 0xC000 move wording in StatusWords gains a second common cause: a destination that does not answer, being switched off or set up at the archive with a wrong address or port. The test SCP needs an abortOnStore switch so it can answer a C-STORE with A-ABORT. Tests should pin down the exact sentence for an aborted forward store, with the calling AE title appearing twice and the detail inside the parentheses. They should also cover the new move wording.